Loading a DXT1 or BC1 texture costs two full passes over its blocks today. The query scans every block to tell whether the image is opaque or has transparency. The image request then plans the file again from scratch and scans every block again, before the decode reads them all a third time. For large opaque textures this is wasted I/O and time. After a query has reported the texture as opaque, the image request should trust that report and avoid the second full scan. If the file has since gained a transparent texel inside the image, the load must still fail.

Today `ddsPlanImage` calls `plan`, which ends in `chooseType`. For the Transparency rule, which covers DXT1 and BC1, `chooseType` calls `ddsBc1ImageHasTransparency`. That scans the blocks and stops at the first transparent texel. For an opaque image this means reading every block. The image request in `getImage` then checks the plan against the query's report with `fitsReport` and decodes, so the opaque case reads every block twice.

My plan is to pass the reported type into planning through a new entry point that takes the report. `ddsPlanImage` stays as it is by passing nullptr into `plan`. Only `chooseType` uses the report. When the report is Rgb, I read just the first block with `ddsBc1FirstBlockTransparent`. If that block is in three-colour mode, the image is Rgba whatever its texels are. The plan then becomes Rgba, `fitsReport` rejects it, and no scan is needed. If the first block is in four-colour mode, I plan the image as Rgb and set `plan->confirmType`. The decode then checks each chunk it already holds, via `ddsChunkFitsType` and `ddsBc1RowsHaveTransparency`, and fails on a transparent texel inside the image. When the report is Rgba, I keep the full scan: it stops early at the first transparent texel, so it is cheap there. I keep the current behaviour for every other format; the rule check already confines this to DXT1 and BC1.

I considered skipping the check entirely. That would let a file that changed after the query decode into the wrong layout, so confirming during the decode is the right trade. `getImage` chooses the new entry point only when `slot->reported.valid` is set. The decode comments need updating to say a confirmType plan can fail at a chunk. The threaded decode path also needs a look so each worker's chunk gets checked.

The test should plant a single transparent texel in the first chunk, in the last block row, and outside the image in a partial edge block. It should run each case on one thread and on three, with both reports. The checks are: `confirmType` is set only for an Rgb report; the decode fails exactly when the planned type differs from a fresh plan; the pixels match when the decode succeeds; and no allocations leak.